The property panel has several rough edges. Choosing a picture with the browse or redraw buttons changes only what the panel shows. It is not an edit of the stage, so it cannot be undone, and other windows on the same stage don't show it. Choosing a new block layout with OK waits for some later, unrelated transfer before it takes effect. Ctrl+Z and Ctrl+Y in a field do nothing useful once the field has no typing of its own to undo or redo. When the panel is activated, the keyboard does not go to the first field. Read-only fields also look editable. All of these should behave as a user expects.

Today loadInto resolves a bare file name against the stage file's folder, decodes the picture straight into displayedPicture, and then emits displayChanged. The stage document never learns that its picture changed. So nothing is recorded on the undo stack, and a second window on the same stage keeps showing the old picture. The fix is to load into a local PictureHolder and emit a new pictureChosen signal carrying the side (foreground for graphic1, else graphic2), the cp932 name and the picture. The view can then make it one edit of the stage, and every window redraws from the document. loadInto needs a foreground flag for that, so browse and redraw both pass it. I emit only when loadPicture succeeds, so a failed load makes no edit. displayChanged still fires either way, as it does now. The view side, connecting pictureChosen and pushing the edit, has to be written in the view code and still needs a look there.

The panel could write into the document directly. But the header already routes changes through the view with transferRequested and closeRequested, and the view owns the undo stack, so a signal fits the existing pattern. For newBlockLayout, the dialog's width and height go into blockWidth and blockHeight and UpdateData(false) runs. Nothing is pushed to the document until the next posted transfer, so the change gets lumped into some unrelated later step. I add applyRequested, which asks the view to take the fields now as one step. As with any transfer of a new block size, that clears the grid.

Ctrl+Z is the harder part. A QLineEdit has its own undo, and while it has focus it claims Undo and Redo through ShortcutOverride, so the application's undo never fires. I install the panel as event filter on the editable fields, the ones that connect editingFinished. On ShortcutOverride, if the key matches QKeySequence::Undo and the field's isUndoAvailable is false, or it matches Redo and isRedoAvailable is false, I ignore the event and return true. The shortcut then reaches the application. A field with its own typing to undo still keeps the keys, which is the behaviour users expect. The existing check for mouse moves over surface_ stays before this. eventFilter also sees surface_, which is not a QLineEdit, so the qobject_cast guard matters. I need the QKeyEvent include.

For activation I override changeEvent. On ActivationChange, when the window is active, I look at focusWidget. If it isn't a QLineEdit, QComboBox or QCheckBox, focus goes to control(1000), the foreground file field, with ActiveWindowFocusReason. This keeps a field the user was already in. control may return null, so I guard it.

Read-only fields already get setReadOnly and ClickFocus. I also set their palette's Base to the Window colour, so they look like read-only text and not like input boxes. That needs the QPalette include.

Tests should cover the following. Browse and redraw each become an undoable edit that a second window on the same stage shows, including a bare name resolved beside the stage file. After OK in the block layout dialog the document has the new size at once, as a single step. Ctrl+Z in a field with no typing of its own undoes a stage step, while a field with typing undoes its own text. Activating the panel focuses the first field unless a field already had focus.